Leaving a note, clearing the editor or quitting currently waits for the store to finish saving, and a save the store refuses has no lasting place: the text can be dropped with nothing telling the user. Saves should never block the editor. A refused save should stay marked as not stored, be shown in the editor's notice and be retried until the store takes it. Reopening a note should show its newest typing. The tracked-file session's saves, which happen when a file disappears, returns or is rewritten, must follow the same rules.

The session saves through four of the editor's calls: storeQuietly, saveSoon, keepTextInNote and saveEditNow. The editor's saving is being reworked so it no longer waits on the store and can keep unstored saves for retrying. The session's calls therefore have to map onto the new entry points. When the file comes back with differing text and no pending edit, the session should save after the usual pause, so it uses saveAfterPause. keepEditorText, retryWrite and saveAgain follow an explicit user choice and should save at once, so they use saveAfterChoice. showTextTheFileLacks stores a copy of the note exactly as given, without re-deriving it, so it uses storeAsIs.

keepTextInNote goes away, so the session takes over its job. When the file vanishes, it reads the editor's note(). If the stored content differs from editorText(), it stores a copy with that text through storeAsIs. With no note, or with identical content, nothing is stored, so no needless write is queued. I pick storeAsIs over a normal save because the file is gone. The text must land in the note as it is, and probably must not go through the path that writes to a tracked file. As I read the as-is path in the saver, tags come from the content, while title and word count are not recomputed.

Tests should check three things. When the file disappears with unsaved typing, the store ends up with the editor text, and nothing is stored when the text already matches. When the file returns, a save starts only if no choice is awaited, the text differs and no edit is pending. Keep, retry-write and save-again each trigger an immediate save.